The Help menu has only "About...", so there is no way to find out what Orvella stores about her, or to clear it, short of opening the data file by hand. Add a "What Orvella Keeps..." item under Help. It should show where the data file is and what it holds about her: her saved date, its ISO form and the dating basis. It should say plainly that nothing is sent anywhere. It should also offer a way to forget her dates, after a Yes/No question that defaults to No. Forgetting must leave every other part of the file intact and put the window back as on a first run. If the write fails, she should get the usual error and nothing should change.

The main window's createMenus already builds the Help labels with access keys from two strings, "About..." and "What Orvella Keeps...". Only About1 is made from them, so help[1] is computed and never used. The menu-order test in this file still expects Help to hold About1 alone. Nothing in the window lets her see the path to Data/Data.prd or what it records about her.

A privacy tool like this needs to tell her two things: what is stored, and that it stays on her machine. It also needs to let her remove it without damaging the rest of the file. That includes her own comments, other keys, and any lines she added around the [LastPeriodDate] section.

I'll add a WhatOrvellaKeeps1 item next to About1, wired to a WhatOrvellaKeeps1Click handler declared beside About1Click in the header. It won't copy About's ownerless pattern. The dialog is parented to the main window and takes two callables from the window's state: one returning what is kept about her (m_state.keptAboutHer) and one forgetting the saved date (m_state.forgetSavedDate with the window and today()). Those state calls probably need checking or adding. This way the dialog never reads or writes the file itself, and forgetting refreshes the window through the same path as a normal date change. The whole thing runs inside ErrorDialogs::runCommand, so a failed write surfaces as the standard error box, as other commands do. With the new header included, the main window file may no longer need QDir and QFileInfo; that needs a look before I drop those includes.

There are several edge cases. With nothing saved, the dialog shows no values, shows its "nothing" label, and disables the Forget button. Answering No or pressing Escape must leave the file byte-for-byte the same and the window unchanged. A failed write, which I simulate by renaming the Data directory away before Forget is clicked, must leave the dialog still listing her values. The window must also look the same, and exactly one error box must say "Unable to write to Data/Data.prd." The dating basis is free text from the file, and one case contains markup, so value labels must use plain-text format and show the raw string.

On a successful forget, the Value= line is emptied and the ValueAsWritten, ValueIsoDate and DatingBasis lines are removed. Exactly three such lines should match before removal. Everything else stays, including a comment line and a Note= key inside the section. Afterwards the window should match a fresh TF_Main built for the same day: both date edits at today, panes empty, the status line and its tooltip the same, no picture, and the same month and week buttons enabled.

The tests go in a parameterised KeepsTest with four answers: No, Escape, Yes, and Yes with a failing write. A Shown snapshot compares windows on their dates, status text and tooltip, panes, picture and navigation buttons. The tests also pin down the dialog itself. It is the modal widget with the main window as parent, and the path appears with native separators. Close is the default button, and the "Nothing is sent anywhere." text is present. The question is titled "Forget My Dates", uses the question icon, offers Yes and No, and defaults to No. The menu test gains the new item after About.